The item list's menus hand their delegate the list only as a generic view controller, so the main coordinator cannot tell which list coordinator made a call without guessing its type. Delegate calls should name the list coordinator itself, while confirmations still present from the controller.

Today the menus' Host has one accessor, viewController(), doing two jobs. It is where confirmations are presented. In perform(), it is also the object passed to the delegate as the coordinator. The delegate's methods are being retyped to take an EntriesCoordinator& instead of a UIViewController&, so that second job no longer fits. Downcasting the controller inside perform() would be fragile. It would also break the test host, which returns itself as the controller and is not an EntriesCoordinator.

So I am splitting the roles. viewController() keeps presenting, and a separate entriesCoordinator() accessor supplies the object the delegate's calls name. I only forward-declare EntriesCoordinator in this header; the implementation file includes the full header. The real coordinator returns sharedSelf(this) from both accessors. The test host keeps its own never-shown EntriesCoordinator. perform() guards host and delegate but not a null coordinator, so a null from entriesCoordinator() probably needs a look. Tests should pin down that menu actions reach the delegate with the host's coordinator, and that confirmations still come up over viewController().